The test hook behind HW_RELOAD_HOLD_FILE pauses a reload, engines stopped, for as long as anything exists at the named path. That path may be in a folder other accounts can write, so any of them can stall the sensor's reloads for minutes by creating a file there or a link to one of the sensor's files. Only a plain file owned by root or the sensor's own account should hold a reload. When something else sits at the path, a warning should be logged, and a test should pin this down.

Today HoldReloadForTest loops with ::stat on the named file and sleeps in 10 ms steps until the file is gone or kMaxReloadHold (300 seconds) runs out. It checks neither the owner nor the file type, and stat follows links. So a file that another account drops at that name holds the reload. So does a link that account owns, pointing at one of the sensor's files.

I'm switching to ::lstat so the check sees the name itself, and I require S_ISREG so a link never counts. The owner must be 0 or ::geteuid(). An owner check alone, with stat kept, would not be enough: stat reports the target's owner, so another account's link to a sensor-owned file would still pass. That is exactly the second case I need to reject. I put the condition in one lambda that both the loop and the after-loop check use. The warning fires only when something exists at the path and fails the check, so a hold that ends by timeout or by removal logs nothing. The message says whether it found another account's file or no plain file at all. The source file needs unistd.h for geteuid.

The test goes through both cases against the same hold path. First a plain file chowned to uid 65534, then a link to a sensor-owned file, lchowned to that uid. For each, it pushes, runs RunLoadingReload on a thread, and waits for it to finish. It removes the hold before joining, so a regression fails the expectation instead of blocking for the full hold. chown and lchown to another uid probably need the test to run as root. The test file needs unistd.h too.